After a form is submitted, the logic cannot find out what the resulting page says. It cannot tell where the view ended up, what the page's title is, whether an error or confirmation message is visible, or whether the page is asking for a password. It needs one reliable, visible-only reading of the loaded page so it can judge success or failure. The reading should also work on views that cannot read documents.

The BrowserView interface today offers element-level operations (FireEvent, scrollIntoView), the location, and the HTTP status of the last load. There is no single call that summarises the page after a submission. Building that summary from many per-element calls would be slow on the real engine. It would also struggle to tell visible from hidden elements, such as a hidden error template or a closed login box. So I want one virtual operation that takes the directory's error and message CSS selectors and returns a plain value: url, title, the visible texts matching each selector group, the page's visible text cut to a fixed maximum, and whether a password field is shown.

I give the operation a default body that returns only LocationURL(). That way views that cannot read pages still compile and report their address. The WebEngine view and the fake page each need their own override. The fake's readAnswer, not its simple selector matcher, must honour hidden elements and drop duplicate texts, and the fake's title must be cleared when a new document loads. Tests should cover these cases:
- hidden elements are excluded;
- duplicates are dropped;
- the errors and messages lists are kept apart;
- a visible password input is detected;
- the text is cut at kMaxText;
- the default body returns only the URL.